The FileCarriesNoOtherSignature test skips every case marked as not recognised, so nothing checks those inputs. Such a file should fail its own form's signature check. Otherwise a signature that grows too permissive could wrongly claim these files and no test would notice.

Right now FileCarriesNoOtherSignature runs over each LineForms parameter. For recognised cases it calls Takes for every entry in kLineForms and expects a match only for the case's own form. For cases with recognised false it calls GTEST_SKIP with "no signature", so those inputs never reach Takes. Takes looks up the form by name and runs its Signature on at most kSignatureBytes of the input. The skip hides a real claim about the data: a case flagged as not recognised should not pass its own form's signature.

I'll replace the skip with a single EXPECT_FALSE on Takes(GetParam().form, c.input) and return early. I'm leaving out the cross-check against the other forms for these cases. An unrecognised input of one form might plausibly match another form, and the case data makes no claim about that. The comment above the test should also describe the new half of the claim. Any existing unrecognised case that does match its own signature will now fail, which is the point. Those fixtures may need a look.